The pseudo-field numbers for X, Y and the object identifier, the field type codes, and the object kinds (point, surface and so on) are spelled differently across the code. The query bridge, the C API, the map, and the fake test source each use their own local names or bare numbers like 1 and 4. A test fixture even redeclares X and Y itself. All of these should use one shared public set of names, so the values cannot drift apart and callers of the API see the same numbers the engine uses internally.

Right now QueryBridge::findField answers "X" and "Y" with kFieldX and kFieldY, typed kReal. findEqualNumber special-cases kFieldIdentifier and compares f->type against kReal to reject non-integral values for non-real fields. Elsewhere the C API functions XgoGetFieldNo, XgoGetFieldType and XgoGetFieldName repeat the same checks. The map code compares o.kind and s.kind against literal 1 and 4. The fake query source defines its own kFieldX = -1 and kFieldY = -2 next to a separate kIdentifierField. Nothing forces these to agree. If the internal constants ever diverge from what the public API advertises, queries on X, Y or the identifier would quietly miss.

I'll switch every use to the public XGO_FIELD_X, XGO_FIELD_Y, XGO_FIELD_IDENTIFIER, XGO_FIELD_REAL, XGO_FIELD_INTEGER and XGO_KIND_POINT/XGO_KIND_SURFACE names. I'm choosing these over promoting the internal k-names, because the API names are what external callers already see. The fake source's private copies go away, so it exercises the real numbers. Behaviour should not change: the identifier lookup, the 1-based slot range check and the integrality rule stay as they are. I still need to check that the public values equal the old internal ones and that every k-name use is converted. Tests should pin that findField returns XGO_FIELD_X/Y with the real type, and that XgoGetFieldType reports integer for the identifier. Equality queries on the identifier should still find the right object.